The studio's settings dialog always appears in English: its window title, the "Find" filter label and the "Close" button are hard-coded. The rest of the studio is moving to the user's chosen language, so this dialog should show those words in that language as well.

Today SettingsDialog::Draw passes the literals "Settings", "Find" and "Close" straight to ImGui. The studio window now loads a table of user texts and hands it to the dialog when building it, alongside the settings. So the dialog keeps that table as m_texts and looks up Studio_Settings, Studio_Find and Studio_Close instead of the literals. The constructor and member have to change to accept and store it. I also need to confirm the language file really defines these keys.

The window title needs care. ImGui derives a window's identity from its label. A translated title would give each language a different identity, and the saved size and position would not carry over between them. I append "###settings" to the looked-up text so the ID stays fixed whatever the words are. The label "tree" is only the ID of a child region and is never seen by the user, so it stays as it is.

A test should check two things. First, the dialog draws the translated words for a non-English language. Second, switching languages keeps the same window ID.